When saving a CSV table, a page export, a screenshot or the sample settings fails, the user is barely told. The reason is printed to the console, or not reported at all. The sample settings dialog says only that the file could not be written. A refusal to overwrite a loaded sample's file is a console line that nobody sees. Every save should tell the user, in the window, which file failed and why. That includes the system's own error text and the case where the target is a loaded sample's file.

Today `ReplacingFile::open()` rejects an empty path or a path with a NUL without recording any cause. For a loaded sample's file it prints a line to `std::cout` and stops there. `writeAll()` prints "Could not write …" to stdout, adds `m_error` when it is set, and returns a bare false. Callers get nothing to show, so the CSV export ignores the result entirely, and the settings widget makes up its own vague warning. The underlying problem is that the reason lives only inside the object and on stdout.

I want each refusal in `open()` to set `m_error` with its own wording. I also want a `reason()` accessor that falls back to a generic phrase when no step recorded anything. `writeAll` gains an optional `WriteFailure*` out-parameter, defaulting to null so existing callers still compile. The function fills it with the path and the reason, and it still prints the line itself. I prefer this to having `writeAll` pop up a dialog: the data layer should not know about widgets. Returning a struct instead of a bool would also force every call site to change. The callers then pass the failure to a shared `showSaveFailure`. `PageSaveDialog::writeText` needs a parent widget for that, and the screenshot path has to thread the failure out. Failures that happen before `writeAll`, such as PNG encoding, need their own reason. The FCS cluster export probably needs the same parameter, which still needs a look.

Tests should check that an empty path, an embedded NUL and a loaded sample's path each give their distinct reason through the out-parameter. A failed commit should carry the device's text. A null `failure` pointer should not crash.